When a stored drive chunk has been changed on the relay's disk, downloading the file fails only at decryption, with a generic AEAD error. That error does not say which chunk is bad. The download should refuse a chunk whose content no longer matches its digest, before the chunks are joined. The error should be recognisable as a digest mismatch and should name the offending blob.

Today a chunk altered on the relay still gets fetched and joined with the others. The failure only shows up when the whole ciphertext is opened, as "drive decrypt: crypto: aead open failed (wrong key or tampered ciphertext)". Chunks are content-addressed, since the manifest lists them by digest. So the cheap, precise check is to hash each fetched chunk and compare it to its name, and to refuse the download on a mismatch. That points the caller at the bad blob instead of a vague crypto failure. It also avoids decrypting bytes that are already known to be wrong. Chunks listed in the wrong order are each intact under their own name, so they still pass this check and fail later at decryption. The unit test for that case has to restore the original chunk before swapping the order.

The relay test should pin down three things for the changed chunk. The error satisfies is(core::ErrBlobDigest). The message starts with blob and the quoted chunk name from m->Chunks[1], followed by ": content does not match its digest". The test name should also change, since the download no longer "fails to decrypt".